Our profile file reader and writer disagrees with the desktop's own profile services in several places, so the same file reads differently in our program than in old editors and tools. Lines without "=" are ignored rather than treated as value-less keys. A bracket-less "[Name" line still opens a section. A "]" inside a section name cuts the name short. Blanks such as vertical tab, form feed and Ctrl+Z are not ignored. Blanks around the names a caller asks for are not ignored either. Defaults lose trailing tabs as well as spaces. The reads, the writes and the documented rules should match the desktop services.

Right now `isBlank` knows only space and tab. `trimBlanks` and everything built on it therefore keep vertical tab, form feed and the Ctrl+Z end-of-file mark that old editors leave behind. A line like "\v_1\f= 3\x1a" does not reduce to key "_1" with value "3". `sectionName` accepts any trimmed line that starts with "[". It cuts at the first "]", and when there is no "]" at all it takes the rest of the line as the name. `keyLine` returns nothing for lines that start with ";" or have no "=", so `parse` never records them as keys. A write then appends a fresh "_1=7" below a bare "_1" line instead of completing it. `withoutTrailingBlanks` strips tabs from defaults as well as spaces.

The desktop rules differ on each point. The blank set needs to include \v, \f and 0x1A. A header must hold a "]", and the name must run to the last one. That way a header written for a name containing "]" gives that name back. "[Часы]]" becomes "Часы]", and "[Часы] ; все" still names "Часы". Every other non-blank line of a section names a key: the text before "=" or, without one, the whole trimmed line. Such a key has no value, reads as missing, and a write replaces it in place. Comment lines fall out of the same rule: they are keys whose names begin with ";". No caller asks for such a name unless it means to, so I would drop the special case rather than keep it. Defaults lose only trailing spaces, so " 42,00\t" comes back unchanged.

Structurally, I would make `KeyLine::value` optional and have `keyLine` always return a `KeyLine`. The no-value case then becomes data instead of an absent line. `parse` pushes every non-blank section line as a key. `read` has to treat a missing value the same as a missing key. I would split a `withoutLeadingBlanks` helper out of `trimBlanks`, because the write side needs leading-only trimming: the section, key and value it writes lose their leading blanks but keep their trailing ones. So `write(" Часы", "  _2 ", "  12 ")` lands as "_2 =12 " under the existing "[Часы]", and reading it back trims to "12". A new section written as " Страница " appears as "[Страница ]". The exact place in the write path where the leading blanks are dropped still needs a look. Reads must also trim the names they are asked for, so " Часы\t" and "\t_1 " find the stored key.

A header without "]" is no longer a section. In a file that starts with "[Часы", the following "_1=3" sits before any section and belongs to none. Writing "_1" under "Часы" must then append a new "[Часы]" section at the end. A file that is only "[Часы]" with no line end still gets "\r\n_1=7\r\n" appended.

The header comments need updating alongside the code. The rules in the class comment have to describe the header, key-line, comment and blank rules. The comments on `read` and `readProfileString` must say "trailing spaces", and the one on `read` must cover "has no value".

The tests should pin each rule down through layout cases. The bare-key case checks that "  _1 " becomes "_1=7" in place. The header cases cover a missing bracket and a missing line end separately. A name with "]" must fall through to the second "[Часы]" header, reading "4" and replacing that line. A case with \v, \f and Ctrl+Z must read "3". A direct test should cover blank-padded names on read, a ";" key read explicitly, and the exact bytes after the mixed writes. The default test should check that trailing spaces go and a trailing tab stays.